The image-loading tests cover JPEG, PNG, BMP and optionally WebP, but not GIF. GIF is a common upload format, so we should check two things. First, an ordinary GIF is accepted and shows the expected orientation and colours. Second, a GIF that is cut short is refused as corrupt rather than half-loaded. The catch is that Qt cannot write GIF files, so the test data cannot come from the usual encoder.

The accepted-images data table builds each row from `uprightDesign` and runs it through an encoder: `encoded` for PNG and BMP, `cmykJpeg` for the CMYK JPEG. The refusal table does the same for truncated PNG and BMP files. GIF is missing only because `QImageWriter` has no GIF writer, so `encoded(..., "GIF")` is not an option. I will write a small GIF89a writer in the shared test helpers. It takes the design and a `Palette` and builds a four-colour global table from outside, body, topBand and leftBand. It uses a minimum code size of 2, so codes are 3 bits wide. It emits a clear code before every pair of pixels, which keeps the LZW table from ever widening the codes. The output is large but trivially correct for any reader, and it avoids writing a real compressor inside a test.

There are two edge cases. A pixel that matches none of the first three colours falls through to the fourth, so the design has to use exact palette colours. The final partial byte must be flushed, and the data must be split into sub-blocks of 255 bytes. Then I add an 800 x 500 row expecting `Colours`. I also add a 600 x 600 file cut to half its length, which should pin down that it is refused with `Refusal::Corrupt`.